The upload-banks and download-banks dialogs each build the same "Type" group box by hand. It holds an "All Banks" radio button and a "Single Bank" radio button, adds both to the dialog's button group, and lays them out vertically. The only difference is the single-bank label: the upload dialog uses "&Single Bank:" and the download dialog uses "&Single Bank". Because the code is duplicated, the two dialogs can drift apart whenever one of them changes. I want this group built in one shared place. Each dialog should keep its own extra controls, its current label and its existing behaviour.

Today COUploadBanksDlg::CreateControls creates a QGroupBox titled "Type" and two QRadioButtons parented to it. It adds both buttons to typeGroup_, binds them to AllBanks and SingleBank, and creates a QVBoxLayout on the box that holds the two buttons plus the filter and bank form. CODownloadBanksDlg repeats this almost line for line, with the zero-point, humidity and gas-span checkboxes in place of the form. The only real differences are the single-bank caption and the sub-layout that each dialog appends.

I plan a small helper that takes the parent, the button group and the single-bank caption. It builds the box, both buttons and the vertical layout, registers the buttons with the group, and returns the box, both buttons and the layout in a plain struct. I'll call it MakeBankTypeChoice, with the struct BankTypeChoice in its own header. Each dialog still calls Bind on the returned buttons and connects their clicked signals to its own handler, UpdateDescription or OnTypeChanged. That keeps the data-binding IDs and slot wiring where they already live. Moving Bind into the helper would tie it to the dialog base class for no real gain. Returning the layout lets each caller add its own section beneath the radios. Returning the box lets the combos and checkboxes keep typeBox as their parent. Passing the caption in preserves the colon difference rather than quietly unifying the two labels.

The helper has to reproduce the current order exactly. The group gets the "All Banks" button first and the "Single Bank" button second, and the layout stacks all, then single, then the caller's layout. Any code that depends on the button group's indices or on tab order probably relies on that order. I'll check that typeGroup_'s Add accepts the same type in both dialogs. A test should open each dialog and confirm the box title, both button captions, the group membership order, and that clicking either radio still triggers the description update or the type change.